The test helper that snapshots a directory tree, with optional modification times, reads those times by calling lstat itself and uses a macro to choose the timestamp field per platform (Darwin or not). The tests should get entry times the same way the program does, with no platform-specific stat code in a test header. That way tree comparisons stay portable and match what the application itself sees.

Today `snapshot` in the test header declares a `struct stat` and calls `::lstat` on the encoded path. It appends " @sec.nsec", using a `HARLUNE_TEST_MTIME` macro that picks `st_mtimespec` on Darwin and `st_mtim` elsewhere. So the header needs `sys/stat.h` and its own platform switch. The project already has a `platform/` layer (EntryFile, MakePath, UserFolders and others), and I expect `platform/EntryTime.h` offers `EntryTime::modified(path)` returning `std::optional<qint64>`. I will call that and drop the include, the macro and the Darwin branch.

The suffix becomes " @N", one number, instead of two fields. Snapshots are compared against each other within a test, not against fixed text, so this probably does not matter. I still need to check that no test spells out the old "sec.nsec" form. When `withTimes` is false, or the lookup gives nothing, the suffix stays empty, as it does now when lstat fails. I also need to check whether `modified` reads the link itself or follows it. Symlink entries should keep their own time, because the old call used lstat.